When a kept-alive HTTP connection is reused and the server has already dropped it by closing or resetting, the request quietly goes again on a fresh connection. If the server instead keeps the connection open and ignores the new request, nothing goes again: the request waits out the reply time-out and fails with "no response", even though a new connection would likely have been answered. This silent case should be handled like a dropped connection. A request with no part of its answer received should be retried once on a new connection. A request whose answer had begun, or a server that stays silent on the new connection too, should still fail.

Today, when a request goes out on an already open connection, CConnection::ResumeOnOpenConnection sets attemptsLeft_ to -1. The comment there says no connect was made, so none is left to retry, and a silent server is reported at once. The reply time-out on a reused connection therefore ends the request with kHttpNoResponse. Close and reset are already recovered, but a server that keeps the socket and never reads from it is not. Real servers do this near their idle limit.

I want the connection layer to allow one more attempt, so attemptsLeft_ becomes 1. Whether a retry is actually allowed has to be decided by the HTTP client, because only it knows whether any of the answer arrived. So CHttp::Reconnect first checks reused_ and, if it is set, clears it. If head_ is non-empty or received_ is non-zero, the answer had begun, and it returns kHttpNoResponse instead of resending. Otherwise it resets TLS to start fresh with SetTlsFromStart(secure_ && !useProxy_) as a new connection needs, and goes through ConnectSequence to the proxy or the host as before. Because reused_ is cleared, the retry is probably judged as a fresh connection. If that connection is silent too, the request should be reported rather than retried again. I still need to confirm that ConnectSequence sets up its own attempt count, so that the retry can't loop.

The fake server needs a fourth stale mode. In this mode a further request on a kept connection is counted in staleRequests but gets no reply and no close. That is the kIgnore value in the Stale enum, returned right after the counter.

In the test, kIgnore joins the close and reset cases in the replacement loop. The trace prints the enum value, since a two-way label no longer fits. The 200 ms reply time-out moves above that loop so the ignore case does not wait the default. The loop's existing expectations should hold for the ignored request exactly as for a dropped one, with the request replaced unseen. In the later cases, /cut still uses one connection and fails with WSAECONNRESET, because its answer had begun. /quiet, which is silent on every connection, now costs two connections before kHttpNoResponse, and the client ends up closed either way.